When an FTP delivery fails because the connection is refused, the reported error only says that FTP failed, not why. The message should also carry the library's own explanation, for example that connecting to 127.0.0.1 on the given port was refused. That way an operator can see the cause without digging through logs.

This test file wraps the real transfer window in `JanelaGravada`, a recording decorator that overrides `contaFicheiros`, `LIgacao_enviar` and `Ligacao_Fechar` and forwards the last two to `real`. The transfer interface is gaining a `ultimoErro()` accessor so callers can append the underlying library's message to their error string. Since the decorator stands between the caller and the real window, it must forward `ultimoErro()` to `real`. Otherwise it would report whatever the base class returns, probably an empty string, and the reason would be lost exactly in the path the test exercises.

The refused-connection test already checks that `errorString()` mentions FTP. I want it to also pin down the library's wording. I'm matching a case-insensitive pattern: "connect", then any run of characters without a semicolon, then "127.0.0.1 port " and the server's port number. That tolerates variations in the library's phrasing but still ties the message to this port. The assertion uses QVERIFY2 so a failure prints the actual message, and the test file needs QRegularExpression included.